In the campaign list, a cell can lose or mishandle a join result. The join flow reports only to the receiver of the most recent join. When cells are reused, a callback can be applied to the wrong campaign, and a cell showing a confirmed campaign may never learn about the confirmation. A confirmed key should always reach the cell that shows its campaign, whenever that cell appears, so the user can collect the reward. The campaign detail screen has the same problem.

Today each cell's JoinReceiver captures the campid from the moment it is created. It forwards every report, both onParticipationCheckPossible and onAccumulationPossible, tagged with that stored id. The flow reports to the receiver of the latest join only. So if a cell is reused for another campaign, the old stored id decides what the callback means. If the confirmation arrives while a different cell holds the receiver, the cell that actually shows that campaign never hears of it. The protocol now passes the campid in onParticipationCheckPossible. The receiver therefore forwards the reported id, and joinCallback applies a report only when that id matches the campaign the cell shows. This works better than re-pinning the receiver's id.

To cover cells that are not the receiver, each cell observes kParticipationConfirmed through the notification centre. It keeps the Observation and calls showConfirmedKey, which collects only if the confirmation is for its own campaign. setItem also asks join().confirmedKey(campid) when it binds, which catches confirmations that arrived while no cell showed the campaign. The detail screen gets the same observation and ignores reports for other campaigns.

Tests should pin down three cases: a reused cell ignores a callback for its old campaign, a non-receiver cell picks up a confirmation, and a cell bound late finds a key that is already confirmed.